Two comments in the spool writer read awkwardly. The message struct lists its rename run number after the note about held files, where it seems to belong to that note. The comment on opening a batch says retrying_ should "empty", though it is a count. Both should read clearly.

In SocketMsg, the fields num, staged and ready each describe where the message stands, and run, the rename run it went through counting from 1, is the same kind of fact. It sits after the long comment about held, so it looks tied to the rule that a held file's own connection retries. I'll move run up beside ready and give it the same aligned comment style. This is only a reorder of a plain struct. Anything that sets its fields by position, such as brace initialisation, probably still needs a look.

The comment on opening_ says a message waits for both queues "(and retrying_) to empty". That suggests retrying_ is a container, when the wait is really for it to reach 0. I'll reword it to say the queues empty and retrying_ reaches 0, and keep the reason: the uploader clears out every batch but the newest. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing.